When a font vetting helper closes its input or goes away after answering some drawings, the caller only finds out when it next tries to write a batch to it. Today the vetter then holds every drawing in that helper's hands against it, including the batch that never arrived. It also throws away the answers already waiting in the pipe. Good fonts can come back as failures or be redone for nothing. Only the drawing the helper received and left unanswered should count against it. Its earlier answers should stand.

In `SendWaiting`, once a helper qualifies for work, I move drawings from `waiting_` into `helper.sent` while building the batch, and then call `WriteAll`. If the write fails, I go straight to `HandleLostHelper(helper, false)`. At that point `helper.sent` holds both the drawings the helper really received and the batch that never reached it. Any answers the helper wrote before it went are still unread in its output pipe. So a helper that dies on one bad file taints good drawings that merely followed it into the queue.

The fix is to remember how many were in `sent` before the batch, which I call `held`. On failure I hand the undelivered tail back through `Requeue` and erase it from `sent`. Then I call `ReadAnswers` so whatever the helper already answered is recorded. Only then do I hand the remainder to `HandleLostHelper`. I could instead build the batch before touching `sent`. But the loop's bound is `sent.size() < kInFlight`, so keeping the moves and undoing them on failure changes less. The undone drawings need to keep their place ahead of later work, which I expect `Requeue` to handle; that still needs a look.

There is a second cause. The helper is created with `CREATE_NO_WINDOW`. A console program, such as the test executable acting as helper, then gets a hidden console host, which probably keeps the input open after the helper closes it, so the write never fails. `DETACHED_PROCESS` avoids that.

The test helper gets a mode where, at a file named "helper-breaks-input", it closes stdin, appends to broken.txt and sleeps. The test pins down several things. The helper's earlier answers survive the loss. The batch is not charged to it. Fresh helpers finish the good fonts as `Safe`, and both breaking files end up `Unsafe`.